A damaged project file can carry an absurdly large tempo scale, roughly up to 21,000x, and loading accepts it as long as it is positive. The paper-strip crank check then multiplies tempo by that scale and overflows the text it prints. Loading should treat scales above 100x like other invalid scales: fall back to 1.0 and tell the user.

Right now Project::loadFromProjectFile replaces the stored scale with DefaultScale only when header.scale is below 1. Any positive value up to INT32_MAX goes straight into m_scale. The menus only offer 0.5x to 2x, so scales that large can only come from damaged files. Downstream, the music-box issue check turns tempo times scale into an int for its message, and that overflows. I'll put an upper bound of 100x (100 * DefaultScale) next to the existing lower check. The out-of-range case then reuses the notice "The file's tempo scale of %d is invalid; 1.0 is used instead." A separate clamp to 100x would make up a value the file never held. The issue check still gets its own saturating truncation for values that are already in memory.

The test should cover the bounds exactly. A stored 1 and 10000000 (exactly 100x) load unchanged with no notice, and so does a typical 150000. A stored 10000001, INT32_MAX, 0 and INT32_MIN each load as 100000 with one notice. The header uses version 2 and a paper-strip music box instrument, so the scale path is the only one that fires.